The look-ahead helpers that precompute state scores for the search do not pay off as they should. Each helper goes back over every place it owns for every frame it scores, checking again whether the search asked for that place lately. That costs the most just when the helpers are trying to stay ahead. The helpers are also only started after the search's setup has finished, so the first frames are searched before they are awake. The helpers should start in time for the first frames and spend their time scoring. Results must stay exactly the same.

Today `search` calls `searchInit` first and only then hands `runBeside` the helper count, which is zero unless `m_aheadOn` is set and `frameNum > 2`. So the pool threads are woken only once the net's states are laid out, and the first frames are searched alone while they come up. Inside `aheadScore`, each pass over frames t+1 up to `last` walks every place p from `helper` by steps of `helpers`. For every frame it loads `m_askedAt[p]` and skips p when it is negative or older than `t - AHEAD_RECENT`. That test depends only on t, not on f, so it is repeated up to `AHEAD_FRAMES` times per pass, and the whole pass repeats while the search sits on one frame.

For the scan, I keep a small vector `recent` of this helper's places that pass the asked test, with `seen` holding the search frame it was built for. I rebuild it only when `m_searchFrame` differs from `seen`, and the inner loop walks that list. I'd rather not rebuild it every pass, because that just moves the same cost up one loop. A place first asked for while t stays the same is not picked up until the search moves on. That only loses a little look-ahead. The search still scores whatever it needs, so results are unchanged.

For startup, I start the helpers before the setup runs. The main task runs `searchInit`, stores a `ready` flag with release order, then runs `searchFrames`. Each helper yields until `ready` is set. It returns early if `searchDone` is already set, so an odd exit never leaves a helper spinning. The helper count can no longer depend on `m_aheadOn`, because that is probably decided inside `searchInit` (through `aheadInit`), which now runs after the count is taken. So the count depends only on `frameNum > 2` and the pool size. Each helper reads `m_aheadOn` after the acquire on `ready`, and just returns when look-ahead is off. `live` starts at 0 and is set by `searchInit` in the main task. It is captured by reference, so `searchFrames` gets the real value. I should check that nothing reads `live` or `endNode` between `runBeside` returning and its old use. I should also check that `m_aheadOn = false` afterwards still happens only once all helpers are done.

One cost: when look-ahead turns out to be off, the pool threads are woken for nothing and spin with `yield` through the setup. I think that is acceptable against having them ready for frame one. It is worth checking that `searchInit` stays short enough that the spin doesn't matter. Utterances of two frames or fewer still get no helpers.

A test should run the same utterances with helper threads and with a pool of one thread, and require the same best path and scores bit for bit. It should cover one-frame and two-frame inputs, and a case where look-ahead stays off, so the helpers return cleanly and `search` does not hang. A stress loop with many short searches would catch a helper still waiting on `ready` when the search ends.